When I look for items of a dimension by their cell values in a range, the message that follows is generic. It does not say which values were searched for or which cells were compared. When nothing matches, the box gives no more detail than that. I want every such message to name the range and the cell position it read, such as Sex, Age and Year. Separately, the sort dialog's order choice must show its longest entry in full. Users need to know what was actually searched and what the options are.

Right now the find-by-cell-values path in the Find/Sort dialog (31405) ends with a message box that does not repeat the range the user typed or the fixed coordinates of the other dimensions. A "nothing found" result reads the same whichever search was run. I'll have the message built from the actual search. That means the dimension name and the bounds, phrased as "from A to B", "of at least A" or "of at most B" depending on which bounds are set. Then comes " in the cells at " and the page dimensions with their current items, "Sex: Male, Age: 0 to 14 years, Year: 2001". A narrowing search can report "are shown", and a widening one "were added to those shown". A failed one says "No item of Region has a value from 1 to 2…" and leaves the visible set alone. Building one formatter shared by the dialog and the find-next path keeps those wordings consistent, and the same cell description then fits "No further item…" too.

The test should pin down the whole text for a wide range that matches and for a range that matches nothing, and check that the visible items do not change after the failure. Command 31407 should then restore all items. In the sort dialog (31402), choosing a label field must give four orders in 8563, and the dialog must report "dialogfit" as fitting, so the longest entry ("By leading number, …") is not clipped. The width may need a look.